Saving to-date figures for an employee under a company can wipe out that employee's adjustment to-date rows. Those rows belong to the employee across every company. When the adjustments were never read, or some could not be shown in the grid, they get deleted anyway. Saving should only replace the adjustment set the user actually saw. It should never empty it just because nothing was displayed. The screen should also open on a company where the employee already has figures.

Today Load returns early when there is no PayToDate row for the employee and company, so the adjustments are never read in that case. Save, however, always deletes every AdjToDate row for the employee and reinserts whatever the figures carry. On the form, LoadFigures shows at most GridRows adjustments and silently skips any whose number is not in lstAdjustments. Those skipped ones are then lost on the next save. Picking the first company in the list makes the empty case likely. I could just skip the delete when the adjustment list is empty, but that would make it impossible to clear a set on purpose.

So I will give EmployeeFigures an explicit flag that says the whole set was read. Load always reads the adjustments, finishing the first query before the second, and sets the flag. Save replaces the rows only when the flag is set. The form keeps the adjustments it did not show and adds them back in Entries, and it only passes the flag on when loading succeeded. A new query lists the companies that have PayToDate rows, so the form can choose a company that has figures. Tests should check three things. A company with no row still loads the adjustments. An unflagged save leaves AdjToDate untouched. A flagged empty set clears it.